On a machine with no display, such as a server or a login with no X or Wayland session, the app still loads the Qt-based tray shell just to supervise. Today that means Qt and its libraries are loaded and started even when no tray icon can ever appear. The same supervision should happen without Qt whenever no display answers: set-up, the server, update checks, later starts handing their "open" to the running instance, and exit on SIGINT, SIGTERM and SIGHUP. That keeps a headless start lean, and it keeps it from depending on Qt being usable at all.

Right now `run_app` does start-up (descriptors, logging, crash reporting, the single-instance lock, the manifest and preferences, the own executable). It then always calls `app::load_tray_app` and hands the tray app a `shell::TrayAppParts`. The display probing lives in the shell. It picks offscreen when nothing answers, so a displayless start already runs without a tray icon, but only after Qt is loaded and started. Supervision needs none of that. What it needs is a plain loop of the core on the main thread, with the same exit path. That loop goes in `app::run_headless_app`.

To pick that path before Qt, the display check has to move out of the shell. I move it into `platform` as `platform/display_probe.hpp`, with `DisplayEnvironment`, `choose_display` and `system_display_probes`. The part that knows Qt's plugin folders stays in the shell. At start-up `wayland_plugin_installed` is left unset, because only the shell can answer it. So in `no_display` I copy the probes and claim the plugin is present. A Wayland socket that answers then counts as a display. If the plugin turns out to be missing, the shell still falls back to running without a tray icon, as it does today. That keeps things unchanged for everyone who has a display.

The probes are asked twice, once by start-up and once by the shell. Probing an X server can wait up to a few seconds, and the answer could also change between the two calls, so the shell might decide differently from start-up. `system_display_probes` should therefore cache each answer, and the copy handed to the shell should share that cache. I'll pass `display_env` and `display_probes` inside the parts so the shell reuses them. A test should pin this down: a socket answers, then goes away, and the copy still reports it answering. It should also check that the plugin probe comes back unset. I'll add an Xvfb test for `x_server_answers` that skips when Xvfb is absent. The X client library is loaded only when an X server is asked, so a start without DISPLAY never maps it.

`TrayAppParts` becomes an alias of a new `platform::RunParts`. I build the parts before the branch because both loops take them. The updater set-up and the restart into a new version are in the tray app now, and the headless loop needs them too. They probably belong in platform code (`app_updater`, `restart`) that both loops share. The tray app's includes of curl, the bundle operations and probation code then fall away.

On the headless path I still call `app::check_shell_module` without loading it. A broken install then stops start-up with the same "load_tray_app" error as before, so the two paths don't report differently. Crash reports are still sent only by the instance, right before the loop. `tray_app_ran` becomes `loop_ran`, so the fast exit after the loop covers both paths. Whether that exit's comment about Qt teardown still fits the headless case needs a look.